When a campaign ends with no winner, the summary prints a "front:" line reporting how many border towns could attack alone and how close the strongest comes against a ruler. That line uses the classic rulers' attack thresholds. In ambitious (planning) runs those rulers follow their own reasoning and already report their decade lines, so the front line is misleading there. It should appear only for classic runs and stay unchanged for them.

Right now RunCampaign always calls MeasureFront(w, options.ambitious) in the no-winner branch and prints the front line. MeasureFront passes the ambitious flag to SurveyForeignNeighbours, then judges each ruled town with at least two generals and one to three foreign neighbours against the classic rule. A town needs the total strength of its foreign neighbours, plus the weakest one added again unless there are exactly three. That threshold describes how classic rulers decide to attack. Planning rulers do not decide that way, and they have their own decade lines earlier in the report. So the front summary for an ambitious run answers a question nobody in that run is asking.

I will print the front line only when options.ambitious is false, with a comment saying why. Once that holds, MeasureFront never runs in ambitious mode, so the flag parameter is dead and I will drop it. That means SurveyForeignNeighbours loses its ambitious argument at this call site. I still need to check its definition and any other callers before changing its signature. Classic output should stay byte-identical apart from rewrapped source strings, and the text itself must not change. A test should check two things: a classic no-winner run still prints the "front:" line with the same wording, and an ambitious no-winner run prints no "front:" line while the rulers-remain line still appears.